When a newly drawn route passes within reach of an existing well without crossing another route, it currently runs straight through that well. The route should be cut at such a well and bent into it, so the well becomes a real junction in the network.

Right now CutAtCrossings only cuts the new route where it crosses other routes. Those crossing points become the cuts. JunctionPlaces then snaps each one to a nearby well, to the segment's ends or to another crossing. A well that the route merely passes close to, with no route crossing there, never enters the cuts, so the line goes through it untouched. The fix is to also add such wells to cuts. I open the added curve for read and, if that succeeds, append WellsPassed(*curve, ends), passing the ends so wells already at the segment's ends aren't doubled.

This has to happen before the rotations loop, because PlanTangentAngle must be taken on the route before it is cut. Then each passed well turns along the new route like any other cut point. If the curve can't be opened, I skip this and keep only the crossing cuts instead of failing. The header comment for CutAtCrossings needs the same update. A test should draw a segment past a well inside reach and check that the route is split there. It should also check that the well is rotated to the route's tangent, and that a well at a segment end is not cut twice.